The blocked-RSA-token message still puts the vendor's utility name in straight double quotes, "RSA Control Center". Other user-facing Russian texts use guillemets, as in «Далее >». This message should match that style, so the program's Russian reads consistently with its other error texts.

Today, when the PIN on an RSA token is locked, TnkiTokenRSA::Reinitialize throws ExceptionNki with code 164. Its text tells the user to unblock the device with the "RSA Control Center" utility and names the menu PIN \ Unblock Your PIN. The utility name is wrapped in escaped ASCII double quotes. Nearby Russian messages already use guillemets, for example «Далее >» in the token-removed texts, and other strings are also being brought to typographic form, such as ё in «отключён» and «разъёме». So this one should switch to « and ». Only the quote characters change; the code, the wording and the backslash in the menu path stay as they are.

The test ReinitOnSoftHsm.RsaWithALockedPinPointsToTheVendorsTool compares e.Message() exactly, so it has to carry the same guillemets or it will fail. It should keep checking code 164 and also that the bank's keys object is left untouched. If any other test or caller matches on the old quoted text, it probably needs the same update, and that is worth a search.